Several test sources no longer match the project's formatter style. Long lines run past the column limit, trailing comments are padded with several spaces, and the UTF-8 layout test is one of the offenders. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace churn and would fail any format check. The test files should come out of the formatter unchanged, with every test behaving exactly as it does today.

In the test for non-UTF-8 layout bytes, the `broken` table pads its trailing comments ("overlong", "a surrogate", "past U+10FFFF") with extra spaces, and the second one sits a column off from the others. The `fine` string declaration and the final `EXPECT_EQ` comparing `tree.getChild (0)["text"]` with the `CharPointer_UTF8` string are each one long line. The formatter wants the comments aligned one space past the longest entry, and it wraps both statements. The other test files have the same problem: one-line structs, lambdas opening on their own line, long stream chains, and an include that should sort first. So I am treating this as a reformat across the test sources, not a fix to any one test.

The one real risk is the byte literals. These tests are about exact byte sequences, including overlong forms, a surrogate, a code point past U+10FFFF, and valid é, €, and a four-byte emoji. I will break lines only at the `=` and after the first argument of `EXPECT_EQ`, so each literal stays whole. Splitting a hex escape run across concatenated literals would usually still work, but it is easy to get wrong and harder to read. The `broken` entries and their comments change only in whitespace. No logic or assertion should change anywhere. The check is that the formatter leaves the files as they are and that the existing tests still pass.